The game draws its clip rectangles as user clip planes that stand upright on the screen, each cutting along a pixel column or a pixel row. On the GL backend these go through GL's clip planes. That puts clipping in front of every draw kind, and it doubles the kinds the render device has to prepare ahead of time, once with clip rectangles and once without. I want upright planes to keep exactly the pixels whose centre they keep. That should hold for whole and fractional edges, on any side, under a scaled view, and still after a clear between two clipped draws.

Today ApplyState takes the enabled planes from D3DRS_CLIPPLANEENABLE, masked to MAX_USER_CLIP_PLANES, and hands them to GL as clip planes. The preparation in PrepareDrawing follows the same split. It fills every plane with a keep-all plane, and PlanPreparation steps through each kind with planes off and on, so the driver builds what clipping needs for each kind. The game's rectangles only ever cut along x or y, so a scissor box can do the same job. The scissor is plain fixed-function state, and none of the driver's programs depend on it.

In ApplyState I'll first multiply the view by the projection. The scissor applies only when screen x depends on world x alone, screen y on world y alone, with no perspective divide. Each enabled plane must also have a zero z term and must not use both x and y. If anything falls outside that, the planes stay as they are. For a plane that passes, I work out the window column or row whose pixel centre lies on it. This includes the viewport origin, with GL rows counted upward, and ApplyState's half-pixel shift. A lower bound then takes the ceiling, so a centre lying exactly on the plane is kept. An upper bound also takes the ceiling, so that centre is left out, which matches how the rasteriser treats clipped edges. Whether a plane is a lower or upper bound depends on the sign of its normal against the sign of the scale. A plane with a zero normal and a negative d keeps nothing, and a non-finite edge falls back to clip planes. When the scissor is used, planeMask drops to zero, and the preparation no longer needs its plane variants.

The scissor now persists between draws, so its state needs tracking. DoClear, PrepareBackBuffer and StretchToWindow all disable GL_SCISSOR_TEST, and each has to mark the applied scissor as off. ClearPendingDepth must clear the whole depth buffer whatever box is set. It will turn the test off around its glClear and turn it back on afterwards if it was applied.

The test needs to pin down the exact pixel sets for several cases. One case has whole edges on all four sides. Another has fractional edges, where 10.3 to 20.7 keeps columns 10 through 20 and 4.6 keeps rows from 5. A single upper plane covers one side, a view scaled by 2 checks that edges map into pixels, and a plane that keeps nothing covers the empty case. Each case draws twice with a clear before each draw. The second pass catches a scissor left stale by the clear.